Recordings of a song currently hold everything the output mixed while the capture ran. That includes the silence before the first sound and whatever plays after the last step ends. Exporting a song should give a file that starts on the frame where its first sound was placed and ends where its last step ends. Nothing outside the song should be in the file.

Today WaveRecorder captures from whenever the tap delivers its first frame until stop(). save() writes all recorded_frames() from offset zero of the temporary recording. There is no notion of where the song actually sits in output frames, so leading and trailing material ends up in the file. The scheduler already knows the output frame each tick's sounds are stamped for, and a next-tick frame probably gives the end of the last step. I want the recorder to take a begin frame and an end frame in those same output-frame units. save() would then translate them against first_frame() into an offset and length, and write_wave() would gain a starting offset for its reads.

Stopping at the end frame means waiting until first frame plus recorded frames reaches it. A stalled output must not hang the caller, so the wait needs a time limit, after which it stops anyway. The edge cases matter. A begin before the first captured frame should clamp to zero. The end is clamped between the start offset and the recorded count, so a short capture still saves what exists. close() must reset both bounds so the next recording is not trimmed. A test should pin the trimmed length and starting offset, and check that a missing end saves everything from the start.